When Kestran is installed the FHS way (`cmake --install` or the Debian package), it cannot find its themes, catalogues or option.cfg, because it looks only in the executable's parent folder. It should find its data under share/kestran and option.cfg under the prefix's configuration folder (/etc/kestran for /usr). The staged build must keep working. The window should also show the installed application icon.

Today GetInstallDir returns the parent of GetExeDir, and GetOptionFilePath appends "/option.cfg" to that. This fits the staged tree, where everything sits beside bin. In an FHS install the executable is in <prefix>/bin and the data is in <prefix>/share/kestran, so the lookups fail. I don't want to duplicate path logic in the wx layer, and kestran-extract, which links no wxWidgets, needs the same answers. So both accessors will just convert kestran::InstalledLayout() with Wide, and the layout rules will live in common code. The header comments need to describe the two layouts instead of saying "parent folder". I'll also add GetAppIconPaths, which returns the hicolor kestran.png files that exist, ordered from smallest to largest, so the frame can set an icon bundle.

Edge cases: a prefix of /usr must map to /etc/kestran, and a trailing slash in the prefix must not break that. The staged tree must still keep option.cfg beside Themes. A test should build a fake stage and prefix and check data_dir, option_file and icon_dir for both layouts, plus ConfigDirForPrefix for /usr, /usr/, /usr/local and /opt/usr. MainApp probably needs its own overridable GetOptionFilePath, since the option file no longer sits under the install folder.